When a period is closed on an account set that lives on a database server, the pre-closing backup is placed and named as if the location were a file path. It gets a meaningless folder and name. Backups and other companion files for server account sets should go to the user's documents folder and be named after the database.

Right now closingBackupPath builds a QFileInfo straight from the account-set location and takes its completeBaseName and dir(). For a file account set that works. For a server location it is wrong, because the string is a server address, not a path, so both the folder and the stem come out as nonsense. locationDisplayName already distinguishes the two kinds by calling parseServerLocation. I add two helpers in the location module rather than patching the closing code alone, because the next year's account set needs the same folder and stem. locationFolder returns the file's absolutePath, or for a server the writable DocumentsLocation, falling back to QDir::homePath() when that is empty. locationStem returns completeBaseName, or the database name for a server.

closingBackupPath then uses these helpers, and the existing "(n)" de-duplication loop is unchanged. The backup call there also moves to ctx.access(), so that a server account set can actually be backed up. Tests should pin down both kinds: for a file, the backup sits beside it under its base name; for a server, it lands in documents under the database name.